When a signed installer carries an archive, a malformed certificate table at the end of the file is reported as damage to the archive's records. Listing, extracting or verifying such an installer then fails with a record-damage error, even though every record is intact. The real problem is the signature, and the signature check should report it. When the PE header gives the start of the certificate table, the archive walk should take that position as the end of the records. Only alignment zeros may come before it. Any problem inside the table should no longer count against the archive.

Today the walk's end test only knows the file size. When read_record finds no record at walk->next, is_trailer decides whether what follows is allowed. It accepts the end of the file. It also accepts zero padding up to the next multiple of CERT_ALIGNMENT, followed by what it parses as certificate entries up to the end of the file. If those entries don't parse, for example because the headers are short, CERT_MAX_ENTRIES is reached, or a read fails, is_trailer returns 0. lza_walk_next then marks LZA_DAMAGE_NO_RECORD or LZA_DAMAGE_UNREADABLE. So a broken certificate table shows up as a damaged record.

The caller can already locate the table: kvp_find_signature reads the PE header. I'd pass that offset into the walk rather than make is_trailer more lenient about table contents. Loosening the table parse would also hide real stray bytes in unsigned files. I'll add lza_walk_end_at_table, which sets file_size to the table offset and sets an at_table flag. With the flag set, is_trailer still checks that the alignment bytes are zero. It then returns whether they reach exactly to size, and never parses entries. read_record already treats file_size as the limit, so no record can run into the table.

The guards in kvp_archive_open matter. The offset must lie between a->offset and a->file_size, and it only applies to embedded archives (a->offset > 0 and a->path == text). A stale or out-of-range offset must not shrink the walk. Edge cases are a table offset equal to the record end, a table that starts right after up to seven zero bytes, and nonzero bytes before it. The last should still be damage. Tests should cover a signed installer with a corrupt table that lists cleanly, and nonzero stray bytes before the table that are still reported at the right damage_offset. Unsigned archives should keep the old parsing behaviour.